The file layer can only replace a file by raising an error when the move fails. The publication importer needs to attempt the final replace and, if it fails, keep running while holding on to the operating system's own message. It will use that message in its diagnostics and its error. This behaviour is needed on both the Windows and POSIX builds.

Today ReplaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it goes through RaiseFileError, which throws a TKvError whose text is built from What, the quoted path and SystemMessage(GetLastError()). A caller that wants the bare system text has no way to get it. It would have to catch the exception and pick the message back out of a formatted string. I'll add a non-throwing sibling, TryReplaceFile. It does the same move with the same flags, returns true on success, and on failure fills an out-parameter with the formatted system message and returns false. The POSIX file does the same with rename and strerror(errno), and the header declares it next to ReplaceFile.

Naming the out-parameter SystemMessage would shadow the file-local helper of that name inside the function body. So I'll rename the helper to SystemMessageOf and update its one caller, RaiseFileError. The thrown text stays the same. GetLastError has to be read right after MoveFileExW fails, before anything else can reset it. A test should check that a successful replace returns true and the target holds the source's content. It should also check that a failing one, for example a missing source, returns false and a non-empty message without throwing.